Several places in the program catch every exception and carry on without a word: saving the recent-file list on shutdown, handing an archive to the mail program, showing the runner window, the end of a run, recording the program's path, putting the context menus in place, and reading an entry's icon, type name or time. That behaviour is right, but when something does go wrong there is no trace of it. When the program's debug log is switched on, each of these swallowed failures should be written to it, with where it happened and why. When the log is off, nothing should be written.

Each of these sites is a bare catch (...) with an empty body or a fallback value. Some sit in destructors (TvmMRUFileList, TRunScope) where nothing may escape. Others are fallbacks that only cost cosmetics, such as the generic icon, a missing type name or a zero time. Swallowing is deliberate in all of them, so rethrowing or narrowing the catch is wrong. What is missing is a record. AppDebugLog() already exists as the program's own log, with an enabled switch and a WriteEntry call, so the record belongs there.

I'll add one free function, LogHandledException(where), to be called from inside a catch block. It uses std::current_exception and rethrows the pointer to get what() from a std::exception. For anything else it falls back to a fixed phrase, "an exception that is not a std::exception", because a catch (...) can see throws like an int. The entry is where + ": " + what. I'm assuming WriteEntry does nothing while the log is disabled, so call sites need no check of their own. That is worth confirming in TDLogFile, and the second test covers it. Each call site gets a short comment saying why swallowing is acceptable there, and each file that calls the function now needs the DLogFile header.

The tests need a guard that enables the log and, in its destructor, disables it again and unlinks the file, so state never leaks into other tests. One test throws a runtime_error and then an int, and checks that the last two lines contain the place and the cause. The other test confirms the log is off, removes the file, logs, and asserts the file was never created.